When render writes to an output file that already exists, the old file is replaced by a new one whose permissions follow the umask, so modes the user set on purpose are lost. When the output path is a symbolic link, the link itself is replaced by a regular file. A replaced output should keep the old file's permissions, and writing through a link should update the file the link names while leaving the link in place.

Today AudioWriter makes a hidden temporary file with mkstemp next to `path`, built from DirectoryOf(path) and BaseNameOf(path). It then fchmods that file to 0666 masked by the umask, writes the audio into it, and probably renames it over the target at the end. Because the temp file is built from the literal path, a symlink target is overwritten by the rename rather than followed. The permissions never look at what was there before. My fix is to resolve the path first with realpath. When it succeeds I put the result in Path_ and build the temp pattern from Path_, so the temp file lands beside the real file on its file system and the rename replaces that file. When realpath fails, for example because the output does not exist yet, Path_ keeps what it already held. I still need to check that it was set from `path` earlier in the constructor. Error messages keep the user's path.

For permissions I stat Path_. If it exists, I apply its mode bits masked to 07777. If it does not, I fall back to 0666 & ~umask as before. The test should chmod an existing output to owner read/write plus others read, render over it, and expect that exact mode. It should check that a fresh output gets the umask mode. Finally it should render through a symlink and check that the link survives and the target holds the new frame count.